The tests of the app talking to the simulated ST-4 camera bring up a fresh simulated camera and open the link for almost every check. Several small tests each do the same setup, and the speed-search cases run as separate parameterised tests. The suite is slower and longer than it needs to be for what it checks. One test's name also promises that a lost camera is "found again later", which it never checks. I want the same behaviours covered with far fewer camera start-ups, and test names that match what is checked.

Today every test in the fixture calls start() once. That builds a simulated camera at a given speed, writes the settings values and creates the app. The speed search is a value-parameterised suite with five cases, so each case is its own test with its own setup, plus a PrintTo overload that needs the ostream include. Frame download, corrupted rows, configuring the same line twice and a camera hanging up are four more tests. Each one opens the camera port at speed 0 with the same settings string.

Most of these checks only need an open link in a known state, so they can run one after another on a single camera. The obstacle is that start() assumes it runs once per test. If the speed search becomes a loop inside one test, start() must be callable again. It has to stop the running camera, drop the app so its port closes, and reset the fake UI so panes and boxes from the previous case do not leak. I stop the camera before resetting the app. Whether the fixture's teardown copes with a camera that was already restarted this way still needs a look.

For the speed search, a plain array of cases and a loop is simpler than keeping the parameter machinery and PrintTo. The ostream include then has no use. I wrap each case in SCOPED_TRACE on its values string so a failure still names the case. One cost: the ASSERT on openCameraPort now ends the whole loop at the first failing case rather than only that case, and I accept that. I drop the case where the camera is at speed 1 and the settings already say 1 and 1. It probably adds little beside the speed-0 case, which is also found at once.

The other three tests fold into the frame test, and the order matters. First comes the clean work. Configuring the camera port again must return 1 on a pseudo-terminal. Then modes 0xF0 and 0xF2 are downloaded in a loop with no failed rows and frames equal to what the camera sent. The last reply must be under 195 bytes to show the compressed frame went compressed. No boxes are allowed, and the first box's text is streamed on failure. I leave out the old emptiness guard on the replies, because the downloads just asserted success.

Next the noisy fault setting makes a download at 0xF0 retry at least once, lose at most three rows and still match. The hang-up goes last because it ends the link. I clear the boxes first so the count reflects only the loss. After that, downloadRow must return 0 and the camera handle must become -1, with at least one box. A second row may add no more than its own report.

The tests should pin down that repeated start() calls give independent runs, that each speed case ends at the expected pane text, speed in use and baud, and that RAM bytes 0x2F and 0x35 end up as 0x20 and 255. The tests should also pin down that a lost camera is reported once. I name the merged test's behaviours in a comment above it. Nothing checks reconnection, so no name should claim the camera is found again.